The simulator's `--help` output is hard to use. The description names the models, but it does not say what the tool does: it acts as the PLC end of a serial line, on a pseudo-terminal or a real port, prints the path to open, serves until Ctrl-C and then prints its counters. Options have no sample values, most defaults are not stated, and there are no worked examples. Typing fault names is also clumsy. I want `drop` and `badlrc` accepted as short names for `no-reply` and `bad-lrc`, both on the command line and in scripts, so that common fault runs are quicker to write and read.

Today `main` builds the `CLI::App` with a one-line description that lists the supported models and nothing more. Each option carries a short phrase such as "line rate of --device" or "seed of the random faults". Nothing says what the simulator is for or what it prints. There are no examples and no hint of the value format. `ParseFaults` maps `KIND=RATE` pairs to `FaultRates` members through a table of name and member-pointer pairs. That table holds exactly the canonical names, so `drop` or `badlrc` is rejected.

The help is the larger part of the problem here. The code already works, but a new user cannot tell from `--help` how to start a simulator and point the tavro driver at it. I will widen the description to say that the simulator is the PLC's end of a serial line, that it prints the path to open, and that it serves until Ctrl-C and then reports its counters. I will also add a footer with examples. One example pairs `tavro-sim --link /tmp/plc0` with the matching `tavro -p /tmp/plc0 read`. Others show faults with pacing and trace, and a real device with line settings, an image and a save. Every option then gets an "e.g." value. Where a default matters, the help states it. The `--faults` text says the rates apply per received telegram and gives the aliases in parentheses.

The defaults I write into help strings must match the initializers. Of those, I can see `stall_ms = 200`, and I will check the rest against their declarations before I commit to "9600", "8", "2", "N", "1", "100" and "11". The CLI11 `->default_val`/capture-default route would keep these in sync automatically. However, it changes the formatting of every option and prints defaults for options where they mean nothing, like `--link`. Hand-written text keeps the tone consistent, at the cost of keeping it correct by hand.

For the aliases, the smallest step in this file is to add `drop` and `badlrc` to the `kinds` array, pointing at `&FaultRates::no_reply` and `&FaultRates::bad_lrc`. A separate alias map would also work, but it would mean a second lookup for two entries. The script side has its own `kFaultNames` table, with `FindFault` and `FaultNameList`. It needs the same two names with the same kinds and rate members, so that a scripted run and a command-line run accept the same words. There, `FaultNameList` builds the list shown to users. If I add the aliases as plain entries, the no-reply and bad-lrc kinds would each appear twice in that list. I will therefore add a `listed` field that defaults to true, set it to false on the aliases, and have `FaultNameList` skip unlisted entries. Lookup still finds them.

One edge case is that `drop=0.05,no-reply=0.1` now targets the same member twice. Whatever `ParseFaults` does with a repeated kind, whether it overwrites or sums, it will now do across an alias and its canonical name. I need to read the loop to confirm which, and make sure it is not surprising. I should also check that matching stays exact, so that `drop` cannot be confused with a longer name.

Tests should pin down several things. `ParseFaults("drop=0.05,badlrc=0.02")` must set `no_reply` and `bad_lrc` to those values and leave the other rates untouched. An unknown kind must still fail with a message. On the script side, `FindFault("drop")` must return `kNoReply` and `FindFault("badlrc")` must return `kBadLrc`, while `FaultNameList` in both modes must contain neither alias. A quick look at the `--help` output will confirm that the footer and the longer descriptions wrap sensibly.